The command-kind tables (g_CmdKindTable and g_ItemCmdKindTable) are namespace-scope globals built by dynamic initialization. Their construction order relative to other translation units is unspecified. Any code that runs during static initialization and looks at command kinds or parameter counts can see an empty or half-built table. These tables need a well-defined construction point that happens before main, matching the other data tables. Existing callers must keep using the same names.

Right now g_CmdKindTable is a const cSafeVector<cNamedInt> built from a brace list at namespace scope. g_ItemCmdKindTable is built by calling MakeItemCmdKindTable during dynamic initialization. GetCmdParamCount picks one of the two by nCategory == CMDCAT_ITEM. If anything reaches it from another translation unit's static initializer, it depends on link order. The shot parameter tables have the same shape. They are moving to LateObject storage that is filled by a central MakeDataObjects, which runs through a MadeBeforeMain guard. These tables should follow the same pattern.

I keep the public names and turn them into const references that alias the LateObject's bytes, cast to the vector type. Callers and headers then see the same names and the same const cSafeVector<cNamedInt> type. The extern declarations probably need to change from objects to references, and that still needs a look. The brace list moves into a static MakeCmdKindTable. A new MakeFlowKindTables calls Make on both storage slots, and MakeDataObjects must call it. The MadeBeforeMain in the anonymous namespace makes sure construction happens before main even if nothing else triggers it. A function-local static accessor is another option, but it would change every call site and differ from the approach used for the shot tables.

Edge cases: MakeDataObjects may be reached from several TUs' MadeBeforeMain guards, so it has to be idempotent. MakeItemCmdKindTable has to keep working when called from inside MakeFlowKindTables. A test should check that after startup both tables hold the same entries and parameter counts as before, for example "アレンジ" with 5 and "ループ" with 2. It should also check that GetCmdParamCount returns the same values for item and non-item categories.